The command-line tool has no way to follow one player across the whole log folder. Today, finding everything a given player did means searching day by day or grepping names. We want a `zelkam-cli player FOLDER (--id UNIQUEID | --name PATTERN) [--case]` command. It should print every session of that player over all days, as one JSON object per line, so the output can be scripted and analysed.

The CLI main file dispatches subcommands by name: days, chat, grep, listen, overview and others. Each goes through an if-else chain to a run function, and anything unknown falls to usageError. The usage text lists each command's synopsis and a short description. To add the player command I give it a synopsis line and a description, and I route "player" to runPlayer before the unknown-command fallback. The parsing and the session logic live elsewhere. runPlayer sits in a new all-days commands file next to runGrep, since both walk every day. The Progress helper moves there and takes the command name, so its progress line can say "player" as well as "grep". runPlayer still needs a declaration in the commands header.

The help text has to be exact about behaviour. --id matches the unique id as logged. --name matches any name the player used, the same way Find matches names, and --case probably makes that match case-sensitive as it does for grep. A session ends at disconnection or at midnight, so one that spans midnight shows as two. Tests should cover dispatch, the --help text, and a session that is cut at midnight.